Reading the plugin-manager settings file can stall when something other than a regular file sits at its path. A named pipe in place of the settings file, whether at start-up or when the settings panel fills its editors, makes the app wait on it. The settings reader should treat such a path the way the PE file-version reader already does: refuse anything that is not a plain regular file without blocking, and show empty folders instead. Both readers should rely on one shared piece of logic for this, not two copies that can drift apart.

Today this file keeps a private helper, RegularFile, in an anonymous namespace compiled only off Windows. It calls stat on the path and refuses anything that is not S_ISREG. It then opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and runs fstat on the descriptor, so a file swapped for a FIFO or a device between the two calls is still refused. It reports size 0 for an empty path, a failed open or an empty file. readAt loops over pread, retries on EINTR, fails when the offset would pass the largest off_t, and fails on an error or when pread returns nothing because the file became shorter. PeFileVersion::of builds it from a std::string of the full path.

The settings file needs exactly that guarantee. The reader must not wait on a pipe, and it probably should not pull in anything the file refers to, such as an external DTD. The tests I plan to add for start-up and for the panel's editors expect both of these. The natural fix is to move RegularFile into a shared platform header. I don't want to copy it, and I don't want to fall back on juce's FileInputStream, because that opens the path with a normal blocking open. Since the callers hold a juce File, the moved constructor takes a File and does the path conversion itself. The blocking comment stays at the call site here in short form, and the full rationale moves with the class. I still need to check how the header behaves on Windows, because of() reaches the class only in its non-Windows branch. The <atomic> include stays for the bytesRead counter, and the VEL_PE_FILE_VERSION_CORE_ONLY guard stays around both includes.

The edge cases to keep: an empty path, a path that disappears, a file that shrinks during pread, and a zero-length file. All of them must still come out as size 0 or a failed read, so of() returns an empty String exactly as before.

For tests, the settings panel should show three empty editors when a FIFO replaces the settings file, and it should not open an entities.dtd the file names. The start-up tests should run each reader in a forked child with a time limit and an address-space cap, so a hang or a runaway read shows up as a reported failure instead of stalling the suite. The existing file-version tests should pass unchanged.